The mask reader tests already check that a stream cut off inside a run throws c_StreamReadError. Nothing checks what happens when that error comes up during a real game update, where no code catches it. We want a test that pins down how the host reports this: the message it prints and the exit status. That way, a change to error handling in the host or the mask reader cannot silently alter how a bad mask file ends the program.

Today the decoder tests call Decode directly and expect c_StreamReadError for truncated input such as the stream {3, 3} for two pixels. Masks are read during a game update, though, and as far as I know nothing between c_MasterMask::p_CreateMasterMask and the BBGame update loop catches that error. So the user sees whatever the host does with an uncaught exception. That behaviour is worth pinning down, because it is the real failure mode of a corrupt .cmsk file. I'd rather exercise the actual path through BBGame than assert on the exception again, because the exception alone says nothing about what reaches the user.

The host probably terminates the process, so the test has to run inside RunInChild. I'll set up a BBGame with a small BBGameDelegate whose UpdateGame builds a 2×1 CmskBuffer with the truncated stream and calls p_CreateMasterMask on it. The test then calls StartGame and UpdateGame. It should assert the exact output "Zibbet Runtime Error : Uncaught Zibbet Exception" followed by a blank line, and exit status 255. This matches the format the new DataBuffer fatal-allocation test expects. The file needs host/bb_game.h.